The single-emission tests for the ISS Rio and ISS Recife dialects each build error lines on their own, joining code and description with "|". That format doesn't match how error lines are read elsewhere in the suite. Make these tests compare errors in the suite's common "code: description" form, so expectations read consistently across dialects.

Right now TestarEmissaoUnitaria has a local lambda, linhas. It turns each entry of Emite.Erros into Codigo + "|" + Descricao. The dialect tables write their expected prefixes to match that, for example "X203|" for ISS Rio and "X202|", "X203|" and "X999|Erro de Conexão: " for ISS Recife. The X003 excess-RPS check uses the same form. I want this helper to use the shared LinhasDe instead of its own formatter. Then error lines look the same as in the rest of the suite. That means dropping the lambda and calling LinhasDe in both places it was used. I should still check that LinhasDe really produces "code: description".

The match is by prefix (rfind at position 0), so every expectation has to be rewritten with ": " as the separator. For ISS Rio that is the "sem CompNfse" case and the rejected-RPS case with its three lines: "E5: RPS já enviado" twice, then "X203: ". An empty description still has to match "X203: " as a prefix. So LinhasDe has to keep the separator even when Descricao is empty. The tests should fix that, along with the count of errors and the order they come in.